Converting Lambert coordinates to IFBL codes in bulk costs more than it should. Each call to LambertToIfbl builds the code in a scratch buffer, formats the block column with a general integer formatter, and then copies the result into the caller's string. It also works out the 4 km row and column twice, once by truncating and once with a floor. Batches convert many points in a tight loop and usually reuse one output string, so this per-point overhead adds up.

I want the conversion to be cheaper per point. The codes it produces and the status it reports must stay exactly as they are now for every valid position and every length.

Today LambertToIfbl first checks that x and y lie inside 0–350000 by 0–270000 and sets status to 1 otherwise. It then picks the row letter, skipping "I". It writes the letter into a local eight-character array and appends the block column with std::to_chars. For lengths other than 2 it adds the 4 km row and column digits. For lengths other than 2 and 4 it adds two subsquare digits. The sub-position inside the 4 km square is computed again with std::floor(xo / 4.0) and std::floor(yo / 4.0), even though the same quotients were just truncated to ints. Finally code.assign copies the array into the string.

The cost comes from three sources: the staging buffer and its copy, the general to_chars call, and the second rounding.

Inside the bounds, the block column is always between -1 and 10, so it has one or two characters. That means I can know the final length before writing anything: the letter, plus one or two column characters, plus 2 for any length other than 2, plus 2 more for any length other than 2 and 4. With that length known, I can resize the caller's string only when its size differs and write straight into code.data(). A batch that reuses one string with codes of steady length then never reallocates or copies.

I write the column by hand in three cases. A negative column becomes '-' followed by '0' - column, which gives "-1". A column of 10 or more becomes two digits. Anything else is a single digit. This matches what to_chars produced for every column in that range.

The sub-position can reuse row4 and column4. yo and xo are clamped to start at 0, so truncation toward zero is the same as floor. The later clamp of i and j to 0..3 stays as it is. I also mark the function with the vector-clones annotation from PointBatch.h. That way, when the batches call it, it gets versions built for their instruction sets, where rounding is a single instruction. This needs the PointBatch.h include. The charconv include is no longer needed and goes.

I considered keeping to_chars and writing into the string directly. The rejected alternative still needs the length worked out first. It also brings in a general formatter for a value that can take only a dozen forms, so the hand-written cases are simpler.

The out-of-range path returns before any of this, so the caller's string is left untouched, as it was. I should still check whether any caller relies on that string being cleared.

Tests should pin down that codes are identical to the current ones for columns -1, 0, 9 and 10 at each length: 2, 4 and the full length. They should cover positions on the block edges where the clamps apply. They should also reuse a single string across calls whose lengths grow and shrink, and confirm the size is correct each time with no leftover characters.